When the logger is stopped while its thread is stuck in a write to a console that takes nothing, such as a full pipe or a stalled terminal, the stop gives up on that write and then closes both consoles. The descriptor under the still-blocked write gets closed by another thread. Its number can then be reused for something else before the write returns, and the close and the write race on it. Stopping should still never wait on a stuck console, but a descriptor in use by a pending write must stay valid until that write returns, and it must be closed exactly once.

Today `writeSome` copies the pending piece, records the stream in `writing`, and bumps `writes` to an odd count. It then calls `write(s.target, ...)`. Afterwards it tries to move the count from odd to even. If that fails, the end has already taken over and the thread returns `Step::LetGo`. On the other side, `rtLoggerStop` takes over a held write by winning that same compare-exchange. It marks the held stream `mayWait`, lets the other console drain, and calls `finish()`. That function drops what is queued, reports the loss, and calls `letGo` on both `out` and `err`. So the end closes the very descriptor that a write may still be sleeping in. That is the bug. The count tells the end it owns what follows, but the descriptor is still borrowed by the kernel call.

I don't want to make the stop wait for the write. That would defeat the point of giving up on a console that refuses. Instead, ownership of the descriptor should follow the same odd/even handoff. The write goes through a descriptor the write itself holds, `fd.fd`, instead of `s.target`. When its closing compare-exchange fails, the thread knows the end has given up on it, so it closes that descriptor itself before letting go. `finish` gains an optional `held` stream. For that stream it only sets `target` to -1 and does not call `letGo`, so the descriptor is never closed twice. Streams that are not held go through `letGo` as before. `rtLoggerStop` captures `l.writing` once as `held` and passes it on.

How `fd` is obtained and kept in step with `s.target` is set up elsewhere, and I still need to check it. For this to work, `fd.fd` must be the same descriptor `letGo` would otherwise have closed. Then skipping `letGo` for the held stream loses no close. I also need to check the `oneConsole` case. There `out` and `err` may share one console, and calling `letGo` on the non-held stream could close the same descriptor the write holds. Whether `letGo` guards against that needs a look.

The ordering cases are these. If the write returns before the end's compare-exchange, the thread's own compare-exchange succeeds. The end sees an even count and keeps trying, and no special close is needed. If the end wins first, the thread's compare-exchange fails after `write` returns, and only the thread closes. While I'm in the loop, I'll fold the `allWritten` local into direct `round == Step::Idle` checks. That doesn't change behaviour.

A test should block a write on a full pipe and call `rtLoggerStop`. It should check that stop returns without waiting, and that the pipe's write end stays open until the blocked write is released. Then it should drain the reader and check that the write end is closed exactly once after that. It also needs a variant where a fresh descriptor is opened right after stop, to show the late write never lands there.